The rewind ring's test never checks the exact boundary of its memory budget. A ring filled to exactly the budget should keep every snapshot, and only a capture that goes past it should evict. Without a check, an off-by-one there would go unnoticed.

The test already covers several cases. A single snapshot larger than the budget is kept alone, which is why total_bytes reads 20 MiB with one serial left. It also covers 4096 entries filling the slots, after which the next capture evicts the oldest. None of this tells a strict comparison against the budget from a non-strict one. That boundary is where the choice between keeping and evicting is easiest to get wrong, so I want the test to decide it rather than leave it to reading the code.

I add a case right after the oversize one. It calls fe_rewind_reset and sets fake.snapshot_size to 4 MiB. Four captures should exactly fill the budget the test runs with, so I expect count 4 and total_bytes 16 MiB. A fifth capture must evict the oldest, so the count stays 4. The case goes before the slot test, because that test raises rewind_mb to 512. I only check counts and bytes, not serials.